The history search has three faults. It scores rows that are no valid tip, such as repeated or out-of-range numbers, against every past draw. Its default hit threshold with the Powerball counted is 7, which no tip can reach, since five numbers plus the Powerball make at most 6. It sets the panel draw text without recording which draw the panel shows. All three should be fixed.

Today the search loop in searchTipsInHistory goes through every row of the sheet for each draw it shows. It calls matchTip on whatever the fields hold, writes hitText and compares against the threshold. The sheet check now leaves out rows that are no tip and marks them: they are red, their faulty fields are flagged and the hit column gives the reason. If the search treats them as ordinary rows it overwrites that hitText and can even report hits for a row the user still has to correct. So I skip any row where rowFault reports a fault. The marks the check put there stay as they are. I do not mark the row again in the search, because the check already does that. The threshold prompt suggests "7" when countPowerball is on. Five numbers plus the Powerball give 6 at most, so the default becomes "6".

In showDraw I also replace the direct copy into panelDrawText with showCurrentDrawOnPanel. That copies the text and also records panelDrawDate, so "Löschen" knows which draw the user sees. The other places that show a draw get the same call. A test should fill the sheet with one faulty row and one valid row and run the search. It should check that the faulty row keeps its fault text and never counts toward the threshold, and that the suggested threshold with countPowerball is 6.